The local variables and parameters that hold a `gen::RecordSpec` are called `spec` in some places and named inconsistently elsewhere, in the generator code and in the tests that build synthetic records. I want one name, `plan`, used for every such `RecordSpec` variable. The name should make clear that the object describes a record that has not been written yet. Nothing the generator writes should change, and no test should behave differently.

The MarkerTest fixture builds a `gen::RecordSpec` in `SetUp`. It holds a Float32 type, a first sample at -100 ms, one segment of 501 samples at 1000 Hz, three analog channels (U, I, H) and one digital "Trip" channel, and the fixture passes it to `gen::WriteRecord`. The generator functions `SampleTimes`, `WriteRecord`, `AddPhaseToGroundFault` and `DemoRecordSpec`, plus the CLI and record-writing test helpers, all use the same kind of local. Renaming it to `plan` is purely lexical. The type, field names, lambdas, and the values assigned stay the same, so the written cfg and data files stay byte-for-byte identical.

I'm renaming only the variables and parameters and leaving the `RecordSpec` type itself alone. Renaming the type would touch every signature and header for no gain in clarity. I need to replace every use inside each scope, including the `push_back` calls on `analog` and `digital` and the final `WriteRecord(plan, path)` argument, or the build breaks. Comments that mention "spec" probably deserve a quick look too. Nothing new needs testing. The existing suites, such as the marker tests and the CLI measurement test against analytic values, must still pass unchanged. That shows the rename altered no behaviour.